Reading goods or messages from a scale into a server database is slow, because every record is its own commit and so its own round trip. I want the records of a read committed in batches. Batching brings a risk: a commit the server refuses in the middle of a read loses everything since the previous commit. When that happens, the read must end as failed with the server's own reason. Its report must count only the records actually stored, and nothing read after the loss may be stored, so the operator can trust the report.

Today the runner sets the idle commit delay to 0 on every location. Each change to the store therefore starts the idle timer at once and is committed on its own. For a file that is right, because another program finds the file free. On a server every commit is a round trip. I plan to keep 0 for files and, on a server, commit a stream of changes once a second or after a fixed number of changes, whichever comes first. Database::activity has to measure the transaction's age and count its changes. The new noteChange feeds that count, and it is reset in begin.

Batching changes what a failed commit means. The engine already handles changesLost by failing the read. But status.done, status.taken and m_recordsDone go on counting records the database has thrown away, and later records could still be written. So the engine snapshots those counters on Database::committed. On changesLost it restores them from the snapshot and marks the store as lost, so the read stores nothing more. The failure text needs the server's reason as well as the existing changesLostText. For that, transactionLost and connectionGone take a reason, and storeLossText builds the message from it. Another option was to recount stored rows after the failure. But the engine's counters are what the report is built from, so a snapshot at each commit is the cheaper and exact choice.

The test needs a commit that the server refuses partway through. A deferred constraint trigger does that: it fires only at commit and raises only for PLU 150 once a name is written. With 300 records and a one-second or batch limit, the commit holding record 150 fails. I must first commit anything pending and set the idle delay explicitly. Then the test checks that the read ends Failed, that the text carries both the trigger's message and changesLostText, that taken and recordsDone equal the number of named rows after a reread, that fewer than 150 are stored, and that row 299 stays empty. The role grant in the password test also needs SMARKS added, probably for the same tables a read now touches.